The desk scenario tests always start vxhost with one fixed command line, so a test cannot run the host with extra options such as "--host-version 13". We need tests that check plug-in behaviour under different host settings, so each test should be able to add its own host options.

Today StartHost builds a fixed argv: VXHOST, "--fast", "--report" with the host.json path, then VXPLUGIN and the script file. Nothing in between can vary, so a scenario that needs the host to behave like another version cannot do so. I'll give the fixture a member vector, host_options_, which a test fills before calling StartHost or RunHost. StartHost then places those options after the report path and before the plug-in and script. That order keeps the plug-in and script as the last two arguments. A member is simpler than another parameter on StartHost and RunHost, since those already take a defaulted environment; more optional parameters would make call sites awkward.

The header comment on StartHost should mention host_options_ and give "--host-version", "13" as an example. An empty vector must leave the command line exactly as it is now, so existing tests don't change. A new test should set an option and check that the host's report reflects it.